The test helper that launches auhost the way a user's shell would cannot yet reproduce several conditions the render tests need. There is no way to start auhost with some of its standard streams closed, as a daemon or a script's `>&- 2>&-` would. There is no way to give it a terminal for output, which the progress bar needs before it will draw. Core files cannot be allowed, and the working directory cannot be chosen. A test also cannot tell whether a signal left a core file. Tests for stray prints landing in output files, for progress-bar redraws, and for crashes leaving cores all need these.

RunAuhost today opens the log file and forks. In the child it points standard output (or an unread pipe, when closedStdout is set) and standard error at that log. It sets an optional file-size limit, switches user if asked and runs auhost. The parent polls waitpid until a give-up deadline, then returns the exit status, the signal and the log's bytes. Standard input is inherited from the test. Nothing can be closed, no terminal can be given, the core limit and working directory are whatever the test has, and Ended cannot say whether a core was dumped.

For closed streams I add a closedStreams list of descriptor numbers and close them in the child after the dup2 calls. Doing it after matters: closing first and then duplicating would just reopen 1 and 2. The point is that the files auhost opens then take those low numbers, as they do under a shell's `<&- >&- 2>&-`. A test can then check that a late warning, such as the "the file is cut short" notice for a FIFO that ends early, never lands inside an output file.

For a terminal I open a pseudo-terminal master with posix_openpt, grant and unlock it, and open its slave by ptsname. I put the slave in raw mode with cfmakeraw so "\n" is not turned into "\r\n" and what the test reads is exactly what auhost wrote. The slave replaces the log descriptor as `out`, so the existing dup2 code sends stdout and stderr to it unchanged. That is why `out` stops being const. The master is made non-blocking and drained on every poll turn and once after the child ends. If nobody read it, the pty buffer could fill and stall auhost. When terminal is set, the output returned is the collected screen text, not the log. The slave is opened O_NOCTTY, so it never becomes a controlling terminal; isatty is probably all the progress bar checks. I should confirm that. I also need the parent's copy of the slave closed after fork so reads see EOF. The existing code probably closes `out` in the parent, and that needs a look. A failure opening the terminal or reading its mode returns an empty Ended, as the other setup failures already do.

coreFiles raises RLIMIT_CORE to unlimited in the child, like `ulimit -c unlimited`. Ended gains coreDumped from WCOREDUMP, and only when WIFSIGNALED. directory calls chdir in the child before the user switch and exits 127 on failure, so a bad path shows as an ordinary failed start. The working directory matters because cores are often written there, and a test that looks for core files left in its temporary folder needs auhost to run in it. The core pattern itself belongs to the system, so such a test probably has to accept that none may appear and rely on coreDumped.

I also bring in termios.h for cfmakeraw and tcsetattr, and csignal. The header comment is updated to list the new abilities.

The tests that use this should pin down several things. With streams 1 and 2 closed, and with all three closed plus a side-chain, each output must match the frame count of the same render with its streams open. The progress bar must redraw only when its percent changes, and must not show for a quiet render or a programme of a minute. Renders that end by signal should be checked for cores left in the working directory.